The p11shim test shim names its types in mixed styles. Some are in CamelCase, like Fn, AttributeOverride, AttributeRules, State, Record, Forward and Checked. Its functions and variables are in snake_case. This inconsistency makes the code harder to read and harder to extend. I'd like every type in the shim to follow the snake_case convention the rest of the code uses, with no change in behaviour.

The shared header declares the enum Fn, generated from P11SHIM_FUNCTIONS, and the structs AttributeOverride and AttributeRules. It also declares function_by_name, enter and attribute_rules, which use those types. The other sources follow the same CamelCase pattern: the state file has FailRule, LabelOverride, Record and State, the attribute code has ObjectFacts, and the function list has Forward and Checked. Fn is also vague on its own. I'll rename it to function_id so the name says what it is. AttributeOverride becomes attribute_override, and AttributeRules becomes attribute_rule_set, because attribute_rules is already the accessor function and the two must not share a name.

This is a pure rename, so field layouts, the enum order and the count sentinel must stay exactly as they are. The function_names table is indexed by that enum, so its order has to keep matching. Every reference has to move together. That includes the P11SHIM_FORWARD and P11SHIM_OWN macros, the template parameters of forwarded and checked, and the enter(function_id::C_GetFunctionList) call. Any test helpers that name these types probably need updating too. The existing tests should pass unchanged, because the call counting, the injected failures and the attribute overrides all behave the same.